Decoding HT code-blocks in `htdec_decodecblk` spends avoidable time in the inner quad-pair loop. The choice of the magnitude exponent bound depends on each quad's significance pattern, so it is effectively random. The output must stay bit-identical while that hot path gets faster.

Today, for each quad pair, `k1` and `k2` are computed with a ternary. When `rho` has more than one bit set (`rho & (rho - 1)` is nonzero), the value is `max(1, emax - 1)` over the four neighbouring exponents. Otherwise it is 1. That condition comes straight from the coded data, so the branch predictor probably does poorly on it. The compiler may or may not turn it into a conditional move. I would rather not depend on that, so I rewrite it as plain arithmetic. I build a mask that is all ones when `rho` has several bits set and zero otherwise. I then compute `1 + (max(0, emax - 2) & mask)`.

With a full mask this gives `max(1, emax - 1)`. With a zero mask it gives 1. Clamping at 0 before the AND keeps the masked value non-negative, so an emax of 0 or 1 still yields 1. A `rho` of 0 gives a zero mask and therefore 1, the same as before. Nothing else in the call changes. A test should check that decoded coefficients are unchanged across all 16 `rho` values and small emax values (0, 1, 2) as well as typical ones.